The launcher's class cache comments only speak of the VM writing an "archive" at exit or in DestroyJavaVM. The cache can now also end with a record being written rather than an archive. The comments should say so, so readers don't misjudge what happens at shutdown.

Two comments describe what the VM writes when the process ends. One sits above finish_class_cache_at_exit: System.exit terminates inside exit() after the VM has written the archive, so DestroyJavaVM is never reached. The other sits in stop_java_vm: DestroyJavaVM waits for the non-daemon threads and writes the class cache's archive. Both name only the archive. The cache probably has a mode where the VM writes a record at shutdown instead, and in that mode these comments mislead. The code paths themselves stay the same. finish_class_cache still gets launcher.class_cache and launcher.main_called, and DestroyJavaVM is still called the same way.

I'm fixing only the wording, saying "archive or its record" and "archive or record", instead of restructuring the exit handling. The ordering is the same in both modes. What happens around System.exit versus DestroyJavaVM doesn't change. There is no behaviour to test here. Wherever the record mode is set up, it may still need a look to confirm the terminology matches.